The print preview today shows only what the printer puts down: the field texts and marks on a white page. The user cannot see where that text lands on the pre-printed form sheet, or whether it sits inside its boxes. The preview should show the form underneath in a faint ink, placed as the paper lies under the printer. Only the texts and marks printed on top stay in full colour.

Right now CFormPrint::PrintPage sets up the painter itself. It applies the tenth-millimetre transform at zoom 10, a transparent background, no brush, and antialiasing, then draws the marks, boxes and follow box inside a save/restore. The form under a preview needs the same paper setup. Instead of copying those five calls, I move them into Render::SetUpPaperPainter and call it from both places. Printing then behaves exactly as before, and the whole-note drawing can use the same setup. The new PreviewPage draws the form first and then calls PrintPage unchanged, so the preview carries exactly what is printed. The front page is page 1, or any page on a form with fewer than 2 pages, mirroring the choice PrintPage makes. CFormPainter::DrawForm needs an ink argument so that lines, captions and grey fills can all come out in one colour. The ink has to be light enough for printed text to stand out and dark enough to judge box edges. The painter's origin is the printable area, not the corner of the paper, so I translate by minus printableCorner to draw the form from the paper's corner.

A test should pin down a few things. The preview's form layer must be shifted by printableCorner. PrintPage's output must be the same as before. The painter state must be restored after PreviewPage.